The ladder filter test and the ladder benchmark each build their own 241-entry table of semitone pitch ratios and wire it into the module message by hand. Both should get that table from one shared test helper, so the two copies cannot drift apart.

Right now compareLadderWithPlainForm declares a local float array of 241, fills it with 2^((i-120)/12) for -120 to +120 semitones, and sets message.semitoneTable and message.semitoneTableSize. The ladder benchmark does the same thing word for word. CLadderFilter::init reads that table through the message, so the test's ReferenceLadder and the real filter have to see the same ratios. Duplicating the loop in two places invites a mismatch, for example a changed size in one place and not the other.

I'm putting the table in the modulerig helper header next to sizedMessage, as a small struct that owns the array and hands it to a message. Because the message only points at the array, the struct has to stay alive for as long as the filter runs. Keeping it a local in the test and the benchmark does that. The helper header also needs <cmath> for std::pow. ReferenceLadder will then take semitones.ratios. The test's expectations stay the same: the reference and the filter must still agree.